The client trusts the server about how much a table can hold. A hand can be told to draw, claim or be dealt far more tiles than it can hold, and a player can get more melds or bonus tiles than the rules allow. A pond can keep growing, dora can pile up, and a round's board can repeat or add players. Claim offers can come in duplicate or in kinds that make no sense at that moment. The model and view then grow without bound. Events like these should be logged and dropped, and an ordinary hand should stay quick and small even while such lists keep arriving.

Today the game model checks tile codes and little else. `checkTiles` rejects unknown codes, but nothing limits how many tiles arrive. `onHiddenTilesFromWall` adds `count` to the tile count with no upper bound. `onKanDora` appends indicators without end. `onTileDiscarded` keeps pushing into the pond. `onDeclareBonus` and `onMeldDeclared` accept any number of bonus tiles and melds. `onEndOfTournamentRound` forwards the server's rows unchanged, and does so even at a regular table. Claim offers also reach the view as the server lists them. So one bad or hostile message can grow the scene with no limit, which costs memory and time in every layout.

The limits now live next to the other checks: `maxHandTiles` (14 plus a kong's 4), `maxMelds`, `maxBonusTiles`, `maxDora` and `maxSeats`. I apply each limit in the handler that receives the event, and before anything changes, as the other checks already do. An event that breaks one is dropped whole through `dropEvent`. Hand room gets a small helper that returns a reason, or an empty string when the tiles fit. It compares `more <= maxHandTiles - held` in 64-bit, so a huge count cannot overflow. For a claim, the tiles held mean the own hand's real tiles, but only the tile count for another player, because the client only knows how many they hold. For the own draw and the own hand snapshot, I check the size first and only then the codes, so an oversized list is never walked tile by tile.

There are some edge cases. A pong-to-kong upgrades a meld that already exists, so it must not count against `maxMelds`. Bonus tiles are counted by `bonusTileCount`, which counts a tile once when it appears both in the snapshot list and as a laid-aside record. The pond is capped by `pondLimit()` rather than a fixed number, because its size depends on the wall. `checkPlayerRecord` now takes that limit too.

For board rows I use the shared `seatRows` filter. It keeps the first row of each pid, at most `maxSeats` rows, and logs once. The tournament round emits the filtered rows, and a new `tableRoundRows` gives the monetary board the same treatment. Its callers probably still need to switch to it. A tournament round ending at a non-tournament table is dropped before it can finish the game.

Claim offers are filtered by when they arrive. Mahjong always passes, and any repeat of it counts as one offer whatever tile it carries. Riichi needs the tile in hand and never passes on a robbed kong. Chow only passes on a claim: a suited tile of rank 1 to 7 that is at most two codes below the last discard. Pong only passes on a claim of the last discard. Kong passes as a claim of the last discard, or as a declaration with four of the tile in hand. Pong-to-kong only passes as a declaration, with the tile in hand and a matching pong among the own melds. I could have filtered in the view, but the model knows the hand and the last discard, so the check belongs there. Offers that repeat or are not allowed get one summary log line.

Tests should pin down each rejection: no state changes, and no signal is emitted. Claiming into a full hand, a fifth non-bonus meld, a ninth bonus tile, a sixth dora, an overlong own draw and a pond past the limit should all be dropped. A pong-to-kong on a full meld set should still be accepted. Duplicate board rows and extra players should collapse to the seats. Offer filtering should be tested per kind. Beside these, the performance test feeds oversized snapshots next to an ordinary hand and holds the longest turn and the peak memory to its goals.